The "Valeurs normalisées" item in a result box's context menu is listed but stays disabled: the standard values window is not yet part of the program, so a user cannot go from a computed result to the nearest standard component values. That item should open the standard values window with the result filled in, just as "Journal des calculs" opens the journal. The journal windows test should also confirm this, so the menu entry cannot quietly go dead again.

Today ProgramResultLinks::canShowStandardValues returns false and showStandardValues does nothing, so the item stays greyed out. The context menu test in resultBoxMenus checks only the item texts (Qt's own items followed by ours), "Copier le résultat", and the journal link. The v_normalisees window now exists under values/windows. The shell code should reach it without including it directly, so I route the call through a registered opener in platform/window_openers. main registers v_normalisees::open at startup, and showStandardValues calls openStandardValues(value). This keeps shell independent of the values module and lets a test register or clear the opener itself.

The test has to copy that wiring. In init I register v_normalisees::open, and in cleanup I close any v_normalisees instance and reset the opener to nullptr, so the next test does not inherit a stale function pointer or a window left open. In resultBoxMenus I trigger "ValeursNormalisees". Then SingleInstance<v_normalisees>::find should give a visible window whose txtValeur shows the same text the copy action put on the clipboard. That proves the value passed through matches what the user sees, and the decimal comma under the French locale is the detail most likely to go wrong. The existing local `standard`, which holds Qt's standard context menu, would collide with the new window pointer, so I rename it qtItems.

The order matters. The window is opened from the same menu before the journal item is triggered, and the menu must still be valid afterwards, so I trigger the journal item only after checking the standard values window. I expect the disabled state to be gone now that canShowStandardValues returns true. What happens when no opener is registered is for openStandardValues to decide, and I still need to check it.